The app logs every incoming call, but there is no way to stop unwanted callers. Users want to block chosen numbers, and also block calls that arrive with no number. A blocked call should get no desktop popup. With a modem, the line should be hung up after a pause the user can set. Both new choices must be real settings that the settings checks accept.

The settings table now gains two keys. BlockWithheld is a flag with default false. ServerModemHangupMs is a count, defaulting to ModemDevice::kDefaultHangupMs and read through modemHangupMs, which gives the default for any value outside 0 through kLongestHangupMs. This test file pins the settings list in two places. One is the blank-keys text that the store writes, which currently ends at DesktopNotify. The other is the refusal message listing every known key name, which also ends at DesktopNotify. Both lists are built from the table, probably in its order, so the two new names have to go after DesktopNotify in each, in the order the table gives.

The service wiring, the block list dialog and the "Block" context action live elsewhere. Here I only extend the expected text so the test matches the table again. The message must keep its wording and its final period, with the last name now ServerModemHangupMs. Range checks for the hangup pause and true/false checks for BlockWithheld would be worth adding. Whether the existing row cases reach those checks still needs a look.